When a collective invoice is reprinted as an ordinary invoice, it comes out as a plain invoice instead of the collective invoice it was issued as. A reprint should always match the original, so any invoice reprint of such an order should produce the collective invoice again.

Right now IssueDocument takes the DocumentKind the caller asks for and uses it as is. An order flagged as a collective invoice already carries its number and date from when it was issued. Asking to print it as an Invoice therefore prints a regular invoice layout for something that bills several delivery notes. The fix belongs at the top of IssueDocument: if the kind is Invoice and app.order.flags has store::kOrderCollectiveInvoice set, switch kind to CollectiveInvoice before anything else runs. That way every later step sees the right kind. This covers any recording step such as RecordIssue, and the print job; the stored-head line count check compares line counts and does not use the kind.

I could make every caller choose the kind, but each caller would have to repeat the flag check, and a caller that forgets would give a wrong reprint. Only Invoice is remapped; delivery notes and other kinds pass through unchanged. The flag constant comes from store/order_kinds.h, so this file needs that include. A test should issue an Invoice for an order flagged as a collective invoice and check that a CollectiveInvoice is what gets printed and recorded. A second test should check that an unflagged order still prints as a plain invoice.